Tidy the `windows` table in the Qt view test, which lists each form's expected tab order and the Japanese text a screen reader should hear. The formatter wraps it so that the form pointer, tab order and spoken strings land on separate lines. That makes the rows hard to scan and compare. Keep the same data, laid out one form per row, and stop the formatter from reflowing it again.

The `windows` array holds one tuple per form: a `Form*`, a `QStringList` of control names in tab order, and a `QStringList` of what should be heard. It covers `main`, `chooser`, `about` and `find`. Under clang-format, most entries are split so the pointer sits alone on its line. The long lists of Japanese labels wrap at odd points, and a trailing comma before the closing brace forces that shape. The `about` row already fits on one line, so it is the only one that reads like a table. The tuple contents and the loop that destructures `form, tab_order, heard` do not need to change.

I'm wrapping the array in `// clang-format off` / `// clang-format on` rather than tweaking the global style. A style-wide change would ripple through unrelated code, and this is the one spot where hand alignment helps a reader. Inside the guard, each row starts with the form and its tab-order list together, and, except in the one-line `about` row, the spoken strings follow on the next line or two. I also drop the trailing comma and close the array with `}}};` so the hand layout holds. This is layout only: every string and every order stays exactly as it is. The existing assertions over tab order and heard text remain the test. There is no new behaviour, so nothing new needs pinning down beyond a clean build and the same passing run.